The same exception-to-message helper is copied, in several variants, across the stage storage, editor, thumbnail, library, sync, failure-text and close-guard code. Each copy can drift and word unknown errors differently. We want one shared way to turn a caught error into readable text, used everywhere.

In this stage storage file, an anonymous-namespace errorText takes a const std::exception& and returns QString::fromUtf8(error.what()). Elsewhere, other copies take a std::exception_ptr, rethrow it, and fall back to "unknown error". The close guards and failure text code inline the same std::exception / catch-all pair. Because each copy is private, any fix or change in wording has to be made many times. I am moving the helper into a shared core/log header. This file then includes "core/log/error_text.h" and drops its local copy.

The call sites here pass a std::exception reference, so the shared header probably needs an overload that accepts one, next to the exception_ptr form the other files use. I still need to check that. Otherwise this file's call sites would fail to compile or resolve to the wrong overload. Tests should pin down two things: a std::exception yields its what() text as UTF-8, and a non-std exception yields "unknown error".